Writing a quoted CSV field, and a quoted decimal number, is implemented separately in several places: here in a local AppendField/AppendNumber pair, and again in the field-structure writer. These copies should share one implementation in the text codec, so quoting behaves identically everywhere and is maintained in one place.

Right now AppendField in this file hand-rolls CSV quoting. It resizes the buffer by the field length plus the count of double quotes plus three, writes an opening quote, copies each byte and doubles every quote, then writes a closing quote and a comma. AppendNumber formats a qint64 with std::to_chars into a 24-byte buffer and passes it through AppendField. The codec already has AppendQuotedCsvField doing the same quoting. The field-structure writer has its own int-only AppendQuotedNumber with a 16-byte buffer.

I'm adding AppendQuotedCsvNumber(QByteArray&, qint64) next to AppendQuotedCsvField. It keeps the 24-byte buffer, which fits the most negative qint64. Both local helpers here become a call to the shared function followed by appending ','. The trailing comma stays with the callers, matching how the field-structure writer already does it. The charconv include then moves to the codec, and the field-structure writer switches over as well. A test should pin 0, a negative number, 65535, and INT64_MIN appended after existing text, each quoted with nothing trailing.